When a test that launches a server through the test helper crashes or is killed, the server it started keeps running. Orphaned servers pile up, hold ports and catalogues, and break later test runs. The server should die together with the test process that started it.

ServerProcess::start builds its argument list from catalogue, name and options, then calls m_process.start and waits up to StartTimeoutMs for the child to come up. Cleanup presumably happens through the normal stop or destructor path. That path never runs if the test process segfaults, aborts, or is killed with SIGKILL, so the spawned server is reparented and stays alive. A watchdog or atexit handler would not help here, because neither runs on SIGKILL. I want the kernel to do the cleanup. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) set inside the child delivers SIGKILL to it when its parent dies.

QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is the right place for this. The death signal survives exec, so it applies to the server binary. The lambda should only make the async-signal-safe prctl call. One caveat is that the "parent" is the thread that forked, not the whole process. That is acceptable in tests that start servers from the main thread, but it is probably worth checking. The change makes the code Linux-only through sys/prctl.h, so the build may need a platform guard. A test could kill a child test process that has started a server and then verify that the server's pid goes away.